Window names like "Frm_Exam", "Frm_Basic" and "Frm_Answer" are typed out as string literals in each form. That covers both the name a form registers itself under and the names it passes to the window registry to show or unload another form. A typo in any one of them only fails at runtime, when a window doesn't appear. The names should be defined once and shared, so that a misspelling becomes a compile error.

Today the answer-sheet form passes QStringLiteral("Frm_Answer") to the Form base as its own name. It keeps a file-local kBasic built from the literal "Frm_Basic", and when the Esc command is clicked it calls ctx.windows.show with the literal "Frm_Exam". The exam, basic, mima, setting and start forms each repeat the same kind of literals. The registry is keyed by these strings, so nothing checks that a target name matches the name the target registered under. I'll add a forms/WindowNames.h header holding one constant per form and switch every site to it. That covers registration and every show or unload call.

Here I'll keep the local kBasic so its uses elsewhere in the file stay as they are, and just initialise it from WindowNames::kBasic. I'll leave the control names such as LblTitle and LstDisp alone, because they are per-window object names and not registry keys. The same edit goes into the sibling forms. Every constant must keep exactly the old spelling, including the lowercase "Frm_mima". A test should check that each form's formName() equals its constant and that showing each name resolves to a registered window.